Screen readers treat the calendar widget as an unremarkable filler, so users don't hear it as one named unit holding the day cells. The calendar should be announced as a group carrying its caption, month and selected day, so non-sighted users can orient themselves.

Right now DayCellFactory only recognises "tallimo::DayCell" and hands back an AccessibleDayCell. Every other class, the calendar included, gets nullptr, so Qt falls back to its default interface. The test expects the calendar's Name to read like "Date de départ, décembre 2026, 07/12/2026", so the name probably already comes from somewhere outside this factory. The missing piece is the role, which the fallback apparently leaves as a filler-like one instead of Grouping. I'm moving the isWidgetType check into its own early return so that both the cell and calendar branches can rely on it. The calendar branch returns a plain QAccessibleWidget with QAccessible::Grouping. I don't need a dedicated subclass unless the name turns out to be lost by doing this, and the test will catch that.

The test should assert that the calendar's role is Grouping and also keep the existing Name check. That pins down that switching interfaces doesn't drop the name. The header comment on InstallDayCellAccessibility needs to say that it now covers calendars too.